In the small-screen keyboard test, the Tab-and-space sequence can start while the program is still busy with its start-up printer work. At that point the pages may not yet be enabled, so the keystrokes can land on disabled controls and the test fails at random. The test should wait until the start-up printer work has really finished, the same way the other keyboard tests already wait.

Right now the keyboard case in SmallScreen waits only until the printer has received "~B" once, then focuses the window and sends fifteen Tabs and a space. The start-up does more than that. The printer gets the identify query twice, once for the update page's search and once for the start-up probe. After that the process holds the device open until the probe has read its answer, and the pages are enabled only once the device is let go. So a single "~B" is too early a signal.

The other test file already has the full wait in its own code: count "~B" up to two, poll /proc/<pid>/fd until the pty is no longer held, then sleep 500 ms. I'm moving that into ProgramProcesses as HoldsOpen and WaitStartupPrinterWork, which takes a lines callback, the device path and a probe count, so both files share one copy instead of a second duplicate. This needs the pty path, so I keep what OpenPty returns in a member. The helper must fail if the process exits or the 60000 ms deadline passes. That deadline has to cover both phases together, not each phase alone.